The user-facing text type and its English rendering are housed in the platform namespace. They have nothing to do with platform code. Every run-port and file-operation front end has to reach into platform just to show a message. The text facilities should live in a namespace of their own, and all callers should follow.

In this file, QuietPorts implements engine::RunPorts. Its ShowInformation takes a platform::UserText, renders it with platform::English, prints it to stderr and aborts, because any message here means the run is broken. OpenProgress also takes a platform::UserText title and returns a fresh Progress. The interface these override is moving to text::UserText. Once it does, these signatures no longer match and the override keyword will fail the build. So I am changing both parameter types and the English call to the text namespace.

Keeping a platform alias would avoid touching every implementer, but it would leave the misleading name in use. The other front ends change too: console, wizard, test recorders and the copy bench, including their ReportError overrides. The behaviour of QuietPorts stays the same: it still prints and aborts. No new test is needed. The existing tests and benches compiling against the new signatures is the check.